Today a product's barcodes imported from CSV all count as single units. There is no way to say that a barcode is on a box holding several. Importers need a BARCODE_QTY column that gives the units of each barcode's box, in the same "|" places as BARCODE and 1 when blank or absent. That way case barcodes scan as the right quantity.

Right now ProductRow holds only the stored barcode strings, and the import comment documents BARCODE as "|"-separated codes with a checked GTIN check digit. Nothing records how many units a barcode stands for. The barcode table and the add-barcode command are gaining a pack quantity, so the import row has to carry one too. I am adding a parallel vector, packs, in the same order as barcodes, rather than a vector of pairs. That leaves the existing barcodes field and its users alone. The header comment states that a barcode with no figure holds one, and the ProductRow comment says the same.

On parsing, BARCODE_QTY is split at bars like BARCODE. A single blank value means every barcode holds one. Otherwise the counts must match. A figure against an empty barcode place is an error, and each figure must pass PackQuantity. A barcode repeated in one row stays one entry, but two different packs for it is an error. Tests should pin down mismatched counts, a blank default, the duplicate case, and out-of-range figures.